When a Gauntlet run ends while the game runs with the application, the player sees a new Gauntlet start right away instead of the scores screen. The run's statistics are saved and the high-score entry comes up, but the scores screen never follows. Going back to the main menu from the scores screen also does nothing. An ended Gauntlet should feed the statistics exactly once and then fade to the scores screen. The fade should be dark when the score did not make the table, and coloured when it did. Headless play without the application should keep starting a new run, so it never ends on a dead board.

Today `GauntletSession::GameOver` records the run through `mStatistics.GauntletOver(mGold)` and saves it. It then calls `NameEntryDialog::EnterHighScore` for the Gauntlet table and discards the result. After that it always falls through to `ScheduleLevel(kLevelId, true, true)`. The comment says this was a stopgap until a screen fader existed. Now a fader exists, so the stopgap is the bug: with an app present, the board is replaced by a fresh Gauntlet and the scores screen is never reached. `ScoresScreen::BackToMainMenu` has the same placeholder comment and an empty body.

When there is an app, I want `GameOver` to keep the return value of `EnterHighScore`. It tells me whether a new row was made. Unless the app is quitting, the session then calls `mApp->GoTo(kDestinationScores, !entered)` and returns, so the dark fade marks a run that made no row. The headless path with no `mApp` keeps scheduling a new level. That path is autoplay, and there a dead board would stall forever. I could have kept scheduling the next Gauntlet in both cases and layered the fade on top. But the fade leaves the game, and starting a board behind it is wasted work that could also race the transition. The `mQuit` check matters because `EnterHighScore` may run a modal dialog during which the user closes the window. Starting a fade then would fight the shutdown.

In `BackToMainMenu` I call `GoToMainMenu` only when `mTransitionRunning` is false. Repeated clicks during a fade should not stack faders.

The existing test stepped the session after `GameOver` and expected a fresh board with the score, gold and multiplier reset. That behaviour no longer holds with an app, so the test changes. It should give each run its own `GauntletSession` against one `GameApp`. It should start from an empty data folder through `TestSupport` and load the score tables, so whether a score makes the table is deterministic. It should call `GameOver` twice to show the statistics are counted once. It should check `mMostGold` and `mGauntletsCompleted` as before. It should then scan `app.mGadgets` for `ScreenFader` instances and expect exactly one new fader per ended game, with destination `kDestinationScores`. The first run scores 5000 and should make the empty table, so its fader is not `kDarkColor`. The second scores 0 and should get the dark colour.

I need to confirm that `EnterHighScore` already returns a bool and does not block on a real dialog under test. Probably it does, since the test app overrides the interactive hooks. That override includes `ShowProfiles`, which I'm changing to return an int, presumably to match a changed base signature that still needs checking. I also need to confirm that repeated `GoTo` calls from separate sessions each add a fader rather than being suppressed by `mTransitionRunning`. The count-per-run assertion depends on that.